The form screenshot tool produces images for most dialogs, but two are missing: the monitored-folders dialog and the data-file size warning. Documentation and visual review therefore have no current pictures of them. Both should be rendered like the other forms. Each needs realistic content so the screenshot shows something meaningful. The folder dialog should list a few watched folders under the default inbox. The size warning should show a plausible message about oversized data files, in German or English to match the active language.

The screenshot tool drives a table, kForms, that pairs each form name with a lambda. The lambda gets an AddinContext and a slot and calls showNew for the form, sometimes after preparing data first, as frmMsgBox does with findings. frmWatchFolders and frmStoreWarning have no entries, so neither is ever rendered. Adding them means including their headers from monitor/ and maintenance/ and adding two table entries.

A bare dialog would make a poor picture, so I seed settings before showing each one. For frmWatchFolders, I take the inbox path from Session()->GetDefaultFolder(olFolderInbox)->FolderPath(). I write a semicolon-separated WatchedFolders value under Options: the inbox plus two nested subfolders. Using the real inbox path, rather than a hard-coded string, keeps the entries consistent with whatever the fake session exposes. This assumes the form reads that key at construction, which I still need to confirm.

For frmStoreWarning, I put the message text in StoreWarningMessage under General and pick the language with ctx.text. The text shows two stores, each with a path, the 100 MB limit and the actual size, and the German variant uses decimal commas. It uses \r\n line breaks, which the dialog probably renders as-is. Separately, ComAddIn registers ShowFrmStoreWarning through SetStoreWarningDialog, so the real add-in and the screenshot tool both use the same form. A check should confirm that both names produce non-empty images in each language, and that the seeded folders and message actually appear.